The disk logger needs to serve the new logging modes ("disk" and "disk&memory"), and it does not fit them today. A log that never receives a frame still leaves a file holding only a header that points to no page, which is not a valid TIFF file. In "disk&memory" mode a frame would be charged to the memory budget twice, once by the memory log and once by the disk queue. Callers also cannot end input without blocking until the file is written, and they cannot ask whether the file is done or wait for it with a time limit.

Right now `finish` is the only way to stop the logger. It marks the state closed and joins the writer thread, so the caller blocks until every queued frame is on disk. When that thread ends it closes the file whatever it holds, so a log that never got a page leaves behind a header with nothing after it. `offer` always reserves `frame->pixels.size()` from the budget. That is right for disk-only logging. When the same frame is also held by the memory log, though, the frame is counted twice, and the disk log would report it is behind long before memory is actually short.

My plan is to split `finish` in two. `endInput` closes input and returns at once. A `done_` flag, set by the writer thread after the file is closed, backs `done()` and `waitDone(timeout)`. That means `changed_` has to be mutable, because `waitDone` is const. `finish` then becomes `endInput` plus the join, and the destructor keeps calling it. At the end of `run` I check `writer_->pages()`, release the writer so the file is closed, and remove the path if there were no pages. I set `done_` only after that, so "done" also covers the removal. For double charging, an optional `counted` argument makes the queue reserve zero bytes. I prefer this to sharing one reservation between both logs, because the memory log already owns that charge. Separately, a `push_back` that throws `bad_alloc` should give back its reservation and fail the log instead of escaping from `offer`.

Tests need to cover several things. `waitDone` times out before `endInput` and succeeds after it. An empty log leaves no file. Frames offered as counted leave `budget.used()` unchanged and are still all written. The existing refusal test, which counts on an earlier file still being there, now has to write one frame into it first.